When a listed definition file has an invalid view field, the navigator shows the definition layer's error, but that message doesn't say which file it came from. With hundreds of listed definitions, the user can't tell which one to fix. Errors like this should name the definition file.

Separately, "Löschen" gives no hint that it only removes the list entry and leaves the file on disk. It should make that clear.

TDODMitDateiname::InitDefinition calls TnuvDataObjectDefinition::InitDefinition directly and lets any EnuvDataObjectDefinition propagate unchanged. Some of those messages already contain the path, but the one for an invalid view field doesn't. I can't change every message in the definition layer, so I'll catch EnuvDataObjectDefinition here, where the file name is known. If what() already contains AFileName, I rethrow the original exception untouched, which avoids printing the path twice. Otherwise I throw a new EnuvDataObjectDefinition built with nuvFormat from a new string, SDTBDefinitionFileOfError, that puts the original text first and then a "Definitionsdatei" line quoting the path. The exception type stays the same, so callers that catch it probably keep working, though that's worth checking. FFileName and the hash are only set after a successful init, which is unchanged.

For the delete action, I'll add an SDTBDeleteHint string and set it as both the tooltip and the status tip. A test should write a copy of Einfach.dod whose TblFieldAlias points to a nonexistent field and list it. It should then expect exactly one shown error that contains the bad field name and the "Definitionsdatei" line with that file, and check the delete tooltip text.